When a picture has more distinct colours than the palette allows, but not very many more (a few hundred or a few thousand, as in stamped test frames, graphics or captions), the palette builder still drops every pixel into a coarse histogram. Nearby but distinct colours get merged into one averaged cell before the palette is chosen, so palettised output such as GIF loses accuracy it could easily keep. For pictures with a moderate number of colours, the palette should be chosen from the exact colours and how often each occurs. The same picture must always produce the same palette.

Today `BuildPalette` counts distinct colours only until it has seen one more than `maxColours`. If the picture fits, every colour is kept exactly. Otherwise it builds a histogram with `kHistogramBits` = 6 bits per channel, shifting each channel right by two. Each cell accumulates the sum of its pixels and a count, then becomes its mean. Those cells are what `MedianCut` splits. So as soon as a picture has even one colour too many, colours that differ only in their low two bits per channel collapse into one mean before median cut ever sees them. For a picture with a few thousand colours, that coarsening is unnecessary and visibly loses detail.

I will widen the first counting pass. Instead of stopping just past `maxColours`, it keeps going while the number of distinct colours stays at or below a new exact limit of 65536. It also records how many pixels carry each colour, which the old emplace-with-zero pass never tracked. The few-colours branch keeps its test against `maxColours`, so small pictures behave as before. When the count lies above `maxColours` but not beyond the limit, I turn each exact colour directly into a `Cell`: the unpacked channels become its colour and the pixel count becomes its weight. Median cut then works on true colours with true weights. Only when the pass has gone past the limit does the existing histogram path run, unchanged apart from moving into an else branch.

I considered a finer histogram instead, for example more bits per channel. That grows the table quickly, since it already has 2^18 cells at six bits, and it still merges colours. An exact map bounded by a limit costs memory only in proportion to the colours actually present, and it gives up gracefully.

There is one subtlety. `std::unordered_map` iteration order is unspecified. If median cut depends on the order of its input, the palette could vary between builds or runs. So I sort the cells lexicographically by colour before handing them over. Colours are unique keys, so the order is total.

There are edge cases and costs. The loop stops once the map holds one entry more than the limit, and that size is exactly what routes the picture to the histogram. Very colourful pictures now pay for a partial map pass of up to about 65537 inserts before falling back, where before they stopped after `maxColours` + 1. That is acceptable for video frames. Counts are `uint32_t`, which is ample for any frame size we handle. An empty picture still returns the single black entry before any counting. Whether `MedianCut` or anything after it assumed cells were histogram means needs a quick look, but it only sees colours and weights, so it should not care.

Tests should cover several things. First, a picture with somewhat more than `maxColours` colours, some of them in the same 4-level bucket. The palette must keep them apart, or at least choose from exact values rather than bucket means. Second, building the palette twice for the same picture must give identical results. Third, a picture with more than 65536 distinct colours must still produce a valid palette of at most `maxColours` entries through the histogram path.